Synchronising with the shared copy can take a long time, for example when every row has to be compared, and the window stops repainting until it is done. Callers need a way to keep the window alive during the exchange. Existing callers must keep working unchanged.

Today Synchronise takes the working database, the shared copy's path and the password, and it keeps control until the whole exchange finishes. Nothing in its interface lets a caller act while it runs. The exchange is now more likely to fall back to a full comparison, because a copy that does not descend from the one last met forces every row to be compared. That makes long runs more common. I will add an optional std::function<void()> progress argument with an empty default, so existing callers and tests compile as they are.

The engine probably drives the callback from SQLite's progress hook, which is why it needs sqlite3.h; that wiring still needs a look. The comment has to say that the callback must not use the working file, because it runs in the middle of the exchange. An empty function must never be called. A test should check that a given callback fires during a sync, and that a sync without one behaves as before.